Solid-colour fills are slower than they should be. Clearing a whole surface, or filling a rectangle in opaque mode, writes one 16-bit pixel at a time. The opaque fill path also re-checks the mode on every pixel, even though the mode cannot change partway through a fill. Full-screen clears and large rectangle fills happen often, so this cost adds up every frame. Opaque and full-surface fills should run much faster and give exactly the same pixels as now. Translucent fills should behave as they do today.

At present `FillDesc` calls `std::fill_n` on each row. `FillMode` runs a single per-pixel loop that picks between `rec.colour` and `FillTranslucent` through a ternary on `mode` inside the loop. Both paths write 16-bit pixels one at a time. Whether the compiler widens those stores is up to it, and the ternary makes that less likely in `FillMode`. An opaque fill is just a run of one repeated value, so it should be written in wide stores.

I'll add one small local helper that fills n pixels of a single colour and use it in both places. In `FillMode` I'll take the mode check out of the loop: mode 0 uses the helper for each row, and the translucent branch keeps its per-pixel `FillTranslucent` loop unchanged. The helper works in stages. It first writes single pixels until the pointer reaches 8-byte alignment. Under `__SSE2__` it then stores 32 pixels per iteration with four unaligned 128-bit stores of a splatted value. After that it writes 64-bit groups of four, built from the colour multiplied by 0x0001000100010001, using `memcpy` so there is no aliasing trouble. A short loop finishes the last pixels. Every lane holds the same value, so byte order does not matter. I prefer this to a general blitter, or to trusting the autovectoriser, because it is small, portable when SSE2 is missing, and easy to check. The sprite-run drawing code is probably getting similar whole-run shortcuts at the same time.

Edge cases come next. The alignment loop is guarded by `n > 0`, and `FillDesc` already returns early when the width is not positive. I still need to confirm that `sp.w` is never negative once clipping is done, because the tail count uses `n & 3`. Rows are assumed to be at least 2-byte aligned, which is true of `uint16_t` rows, so alignment is reached within a few pixels. Widths smaller than the alignment prefix must still come out correct.

Tests should compare the helper against a plain per-pixel reference across a range of widths, including 0, 1, 3, 4, 31, 32 and 33 and larger values. Each width should be tried at different starting offsets within a row. Each case should check that pixels just outside the span stay untouched. The tests should also confirm that `FillDesc` fills every row correctly when the pitch is larger than the width, and that translucent `FillMode` output stays byte-for-byte the same as before.